In a silent run, when a download or the manifest fetch fails and the retry rule allows another try, the installer runs the failed step again at once. The transfers hit the server back to back. It ignores any Retry-After that a 429 or 503 response sends. Unattended installs should pause between tries instead. The pause should grow with each try, vary a little, honour the server's requested delay and stay bounded. Windowed runs should keep retrying right after the user's prompt.

Today, when RetryAfter agrees to another try, the failed step is put back at the front of the runner, either by PutBackFront or by Replace for the manifest. RunNextStep then hands it straight to runner_.RunNextStep. With a window that is fine, because the user's prompt was the pause. Without one there is no delay at all. I want a hook, RetryFrontStep, called right after the step goes back. It does nothing unless Settings().silent is set and SilentRetryWaitMs gives a nonzero wait. When both hold, it sets waitingToRetry_ and arms a window timer, kRetryWaitTimerId. I use a timer rather than sleeping so the message loop keeps running. While the flag is set, RunNextStep returns early, so any other trigger can't start the step too soon. The WM_TIMER case checks for the new id before the hub-watch check. OnRetryWaitOver kills the timer first, because SetTimer repeats. It clears the flag and only then runs the step. It also ignores a stale timer message that arrives when no wait is pending.

The failure needs to carry the server's Retry-After seconds. So StepHandlers gains LastRetryAfterSeconds, which defaults to -1. Tests should pin the wait formula. It doubles per try, times a jitter factor. The factor and the try number are clamped. A Retry-After only counts on 429 or 503, and the wait is capped at a minute. Tests should also pin Retry-After parsing of plain seconds and HTTP dates, and reject malformed values.